Several lines in the arrival and story scenes of this script do not sit well in the bottom message window. Some segments between line breaks are too long, some break in awkward places, and one page runs to four lines. The result is text that crowds or spills past the window and reads choppily. Every page in these scenes should fit the window and break at natural phrase boundaries. A few lines may be lightly reworded to make room, but each line must keep its meaning and stay on the same page. This matters because these are key story beats.

Each `Bottom` and `MemberSays` call takes a list of strings. Each string is one page, and `◆` forces a line break within that page. In `TheArrival` and `TheStory`, several pages have a segment between breaks that is longer than the others around it. Examples are the third leader's "…も　もうすぐ◆クリスタルを　もって　来るわ。" and "封印は　すべて　とけた。◆…". The member's question "封じられて　いたと　いう◆ことは……◆あなたも　クリスタルの◆研究を？" has three breaks, so it is four lines where its neighbours use three or fewer. These pages probably overflow or wrap badly in the window, and the cause is simply where the breaks sit and how long the phrases are.

My fix stays inside each existing page. I move or add `◆` so each line is a shorter phrase, and I never split a page into two strings. Adding pages would add button presses and change the pacing against the walker steps and facing changes placed between these calls. Where breaks alone do not work, I trim the wording. "なぜ　まだ　ここに　いる？" becomes "なぜ　まだ　ここに？". "待って　いる……？" loses its space. The four-line question becomes "封じられて　いたって◆ことは……　あなたも◆クリスタルの　研究を？", which has three lines and the same meaning. The third leader's two-page line in `TheStory` collapses onto one source line once it is re-broken. That is formatting only; it stays two pages.

Lines built with `Name(names::kFourthLeader)` need extra care, because their length depends on the name text and not on a literal I can count. For the third leader's line, I keep the break right after "もうすぐ" and add another after "クリスタルを". That keeps the variable-length first line short and the rest short too. In `MemberSays(w, 3, …)`, the line before the name's line is shortened by dropping the space in "待っている". If a proper name changes later, these lines need rechecking.

The sibling scene files get the same treatment for consistency: `TheSeals`, `TheChief`, `ThePlan`, `TheKnights` and `TheReunion` are re-broken the same way. Nothing else in this file has to change. The speakers, the order of pages and the surrounding `Face`/`WalkerStep` commands all stay as they are.

A test should pin down a few things for every page in these scenes:
- each segment between `◆` fits the window width, measured with the names expanded;
- no page exceeds the window's line count;
- the number of pages per call is unchanged, so the pacing does not change.

A snapshot of the rendered scene text would also catch accidental rewording beyond the intended trims.